The engine has no play-mode script tags: automatic advance, skip, hiding the message window, right-click handling, querying whether text was already read, and exec. With already-read now visible to scripts, the read-marks loaded from the global save must also be trustworthy. Today a damaged global file, or a script that got shorter, can leave marks pointing at blocks that do not exist. The engine should ignore those marks and keep only the ones that match the blocks a script really has.

The constructor registers the flow, macro, input, font and variable tags, and I am adding the play-mode group alongside them. Once the already-read state feeds skip and script queries, the marks in m_readSets have to be sound. At present ReadPersistentVariables just calls ReadSaveFiles, and LoadScript moves parsed blocks and labels into m_scripts without touching any marks. A set of int32 indices read back from a damaged global file, or left by an older, longer script, can hold negative values or values at or past blocks.size(). Skip or the already-read query could then treat a block as read when it is not, or index past the end.

I will add a small helper in the anonymous namespace that erases everything from lower_bound(count) to the end, and everything before lower_bound(0). The count is blocks.size() clamped to the int32 maximum before the cast, so it cannot overflow. I prefer trimming the bad entries to rejecting the whole set, because the valid marks are still worth keeping. The helper runs in two places, because either step can happen first: after the save files are read, for every file whose script is already loaded, and in LoadScript, once the new blocks are in place. Files that are not loaded yet get checked when they load. Tests should cover negative marks, a mark equal to the block count, a valid mark kept, and a script loaded before and after the read.